Initial forms can only be taken with weights on the variables. Coefficients count for nothing beyond whether they are zero. We want a --valuation mode that takes a prime and shifts each term's degree by the valuation of its coefficient. That gives initial forms in the sense used for valued fields and tropical geometry. The mode has to handle cancellation correctly. When like terms combine and their sum's valuation rises, the term's rank can fall below what the query kept. In that case the right answer may be a term that was skipped while reading.

Today `rankOf` takes only a term's key and the query. It computes the weighted degree and complements it for the smallest rule. `dropZeroTerms` removes the terms whose combined coefficient is zero. When nothing is left, `answer` rereads the whole text, because a dropped term may be the answer. Both arithmetics, Wrapping and Exact, are instantiated here. Exact now exposes `valued = false` and an empty Valuation, so the valued path can be chosen at compile time with no cost to the other two.

To shift by the coefficient's valuation, the rank needs the coefficient and its store. I am changing `rankOf` to take the polynomial and the term, and it calls `A::addShift` when `A::valued`. `selectInitial` then passes `p, t` instead of the key. A subtler point is cancellation. Under a valuation, combining like terms can leave a nonzero coefficient whose valuation went up. Its rank drops, possibly below `query.floor`, and that is a cancellation just as real as a zero. So I am generalising the drop into `dropCancelled(p, query)`. It removes zero coefficients and, for valued arithmetics, terms whose rank is now below the floor. It still reports emptiness, which triggers the existing reread. I prefer this to a separate pass in `answer`, because it keeps one place that decides what "cancelled" means. The `if constexpr` keeps Wrapping and Exact behaving as before.

`Valued` needs instantiating in this file. The header comment and the declaration need to match, and the callers in the answer path need updating, which the neighbouring changes do. Tests should cover a few cases. One is a polynomial where two terms sum to a coefficient divisible by the prime, so their rank falls and a lower term read earlier must win. Another is an exact zero sum under --valuation. A third checks that the non-valued modes give unchanged answers.